Each test fixture that needs a scratch directory builds its own temp path from a random UUID. It creates the directory in SetUp and deletes it in TearDown. Checks on Result values are written in several ad-hoc ways, and each prints the error differently or not at all. We want one shared way to get a throwaway folder and one shared ok-assertion that reports the error, so the fixtures stop copying boilerplate and failures read the same everywhere.

Today the upload test fixture's SetUp builds `base_` under `fs::temp_directory_path()` with a "nimbra-upload-test-" prefix plus a random UUID, and calls `create_directories`. Its TearDown ends with a `remove_all` that ignores errors. The storage, telemetry and refserver fixtures repeat the same pattern with the prefix changed. Along the way the storage tests grew their own `ASSERT_OK` macro and `readAll`/`writeAll` helpers, and the telemetry test redefines `readAll`. `seed()` here uses `ASSERT_TRUE(...save(events).ok())`, which prints nothing useful on failure. I'm moving these into support headers: a temporary-folder type and a result-assertions header providing `ASSERT_OK`, `EXPECT_OK` and a `describe` for errors. The storage fixture's private macro can go once the shared one exists.

In this fixture I replace SetUp with a `TemporaryFolder folder_` member and initialize `base_` from `folder_.path()`. Member order matters here. The folder has to be declared before `base_` so it is constructed first, which means the directory already exists when `base_` copies the path. It is also destroyed after the members declared later. TearDown keeps resetting `telemetry_` and draining in-flight calls, and it drops only the `remove_all`. Cleanup now happens in the folder's destructor, after TearDown, so nothing should still touch the directory by then. `seed` switches to `ASSERT_OK`. The existing tests cover the change; the thing to watch is that a failing save now prints the error.